When a large file is imported into an instance, the copy can hold up calls that have nothing to do with it. The user should still be able to stop the game, list instances, create an offline account, or toggle a mod in that same instance while the copy runs. Calls that really do conflict must still wait and run in the order they were sent: deleting a file in the folder being copied into, listing right after a rename, or opening a folder that is being deleted, renamed or filled. Otherwise the app freezes without need, or it shows stale or recreated folders.

The dispatcher test file already covers how commands get through their action tables. It does not cover how calls relate in time when one of them runs long. A copy of a big pack into an instance can take a long time. If everything else waits behind it, the window stops answering, even for a game stop or an account creation that touches no instance at all. If nothing waits, I get a different problem. A deletion can race the file it is meant to remove, or a listing sent after a rename can still show the old name.

One global lock is what I want to avoid, because it is exactly the freeze. Locking per instance looks like the obvious middle ground, but it is still too coarse. A copy into the resourcepacks folder has no reason to block a mod toggle in the same instance. So I want each command to say which parts of the game root it touches, in the form of keys built from root, instance id and sub-folder. A call then waits only for earlier calls whose keys meet its own. Calls with no meeting keys run beside each other. Calls that meet keep the order they were sent in. That order matters for two toggles of the same mod: the mod is switched off and then on again, with replies "a.jar.disabled" and then "a.jar".

To test a long copy without making a large file, I need a way to hold a copy partway through. Probably the copy code gets a per-file step hook that the test can set. The test fixture would block every copy before its first block is written and release them on request. Its destructor lets the copy go and clears the hook. It is declared after the dispatcher, so it is destroyed first and releases the copy before the dispatcher waits for its calls. While the copy is held, the test sends the other calls and requires each reply within the patience limit. The kill reply should be "没有正在运行的游戏". The listing should show the one instance. After the copy is let go, it reports 1 file, and the queued deletion then removes pack.zip.

A second test renames an instance back and forth and lists the root right after each rename. Each listing must show the new id. That means the rename and the listing have to share a key at the root level, even though a listing otherwise runs beside instance work.

Opening an instance folder needs care. The open creates the folder if it is missing. If it ran during a delete or rename, it could recreate the folder inside what is going away, or under the old name. So it has to meet keys in these cases. A null or empty sub stands for the whole instance and meets a delete or rename of that instance. "saves/World" also meets a rename of that save and a datapack import into it, but not a datapack import into World2. "mods" meets a mods import, and "screenshots" meets a screenshot deletion. A different id or a different root meets nothing. Neither kill_game nor list_instances meets an open.

I would check these cases directly against the command table. For each case I look up the row and its touches function, then ask whether any key of the later call meets any key of the earlier one. That probably means the table row has to expose its touches and the lane queue has to expose its meet test. Every command the tests name also needs keys declared, and those still need a careful look across the table.